Two problems with the command-line tool. First, `export` writes the text columns of the CSV exactly as they appear in the test files. When a soil name begins with "=", "@" or "-", a spreadsheet opening the CSV treats it as a formula and shows a computed value or an error instead of the text. Numbers, including a negative Nsw, must still open as numbers. Second, when `report` is refused because an input is missing, has an unsupported type or cannot be read, the error should name that input so the user knows which file to fix.

The export writes one CSV row per grid line, after a UTF-8 byte order mark, with CRLF line ends. The existing test shows the layout: depths first, then the load text, then Nsw in column 3, the rotation text, the soil name in column 5, and the converted value last. The soil name comes straight from the free text at the end of each record in the test file, so it is probably written unchanged. That is harmless for a plain name. But a spreadsheet reading a cell that starts with "=", "@" or "-" tries to compute it. A record whose text is "=1+2" would show 3, and "-x" would show an error.

The fix is to prefix such a cell with an apostrophe so the spreadsheet shows it as text: "'=1+2", "'@SUM(A1)", "'-x". Putting the field inside double quotes is not enough, because spreadsheets strip the CSV quotes before deciding whether a cell is a formula. I also do not want to prefix every text cell. The rule should only catch cells that would be computed and are not plain numbers. A text of "+1" is an ordinary number, so it stays "+1", and a text that merely looks odd should not pick up a stray apostrophe.

The numeric columns matter as well. Nsw can be negative when the depth of a record goes upwards. In the new test, the second point is at 0025 after 0050, and its Nsw comes out as -15. A blanket rule on leading "-" would turn it into "'-15" and break any sum or chart the user builds from the column. So the check must be applied to text fields only, or must leave anything that reads as a number alone. Either way, the test has to pin down the negative Nsw as well as the quoted texts.

For the new export test I write a small test file with four points whose texts are "=1+2", "@SUM(A1)", "-x" and "+1". I read the CSV back after skipping the three mark bytes and split it on CRLF. I expect six pieces: the header, four rows, and the empty piece after the final line end. Then I check column 5 of each row and column 3 of the upward row. The point order follows the file, so the row indices follow the records.

The second part is the error messages. The refusal test already checks the exit status, that stderr is not empty, that "keep.kgd" keeps its bytes and that "out.pdf" is not created. I add one more field to each case: the input the message must name. For the existing unreadable case that is "bad.ktd". I also add two new cases: a path that does not exist, and a "notes.txt" input whose type is not supported, placed first among the inputs. Both should end with status 1 and name their file. The argument-error cases get an empty string, so the contains check passes trivially for them and their behaviour stays as it is.

The missing and unsupported cases may need the report command itself to put the path into its message, or to pass through whatever the loader says. I still need to look at where those messages are built. Whatever I change there, the refusal must still stop before the PDF is created, because the loop still requires that "out.pdf" does not exist afterwards and that "keep.kgd" keeps its bytes.